After a connect or a download, the driver's memory cache can still hold bytes from the program the chip had before. The debugger then shows stale code and data. Connecting or downloading should leave nothing cached, so every read after it comes from the chip as it now is.

In InitTarget, once PrepareTarget succeeds, I restore the journaled breaks and call ForgetHalt. The comment there says nothing of the target is read at connect. TakeTargetForDownload sets the ICE run state to idle and also calls ForgetHalt. Neither one touches the memory cache. InvalidateAfterHalt is the only whole-cache clear I have, and it clears just the XDATA banks, SFRs 0x80–0xFF and DATA. Code slots stay valid across it, which is correct for a halt but not after a reconnect or a flash, because the chip may then hold a different program.

So I want a real "forget everything" call in the target-memory module, InvalidateAll. It clears the valid bits of every slot over HOST_MEM_SLOT_SIZE. I call it right after ForgetHalt in both places. I only call it in InitTarget when r == 0, so a failed prepare leaves things alone. This file needs the TargetMemory include. A test should read code, download or reconnect with a different image, and check that the next code read returns the new bytes and not the cached old ones.